When Word writes a bulleted list to RTF, it puts the bullet in a Symbol-font list marker as \u61623. The reader turns this into a private-use character where it should give a real bullet. Lists saved by Word should read back with the same "•" marker that other RTF writers' bullets already get.

Word writes a symbol font's characters as \uN with N at U+F000 plus the byte code. So the bullet arrives as \u61623, which is 0xF0B7, followed by the fallback \'b7. Today the unicode handler passes the code point straight to character(), so the private-use value ends up in the list text. The right place to fix this is where the unicode character is handled, not in the list-marker code, because Word uses the same encoding for any symbol-font text. I map c into fromSymbolFont only when c lies in 0xF000..0xF0FF and currentFont() exists with charset kSymbolCharset. Without a current font, or with a font of another charset, the value passes through unchanged. I should check that fromSymbolFont maps 0xB7 to U+2022, and that the \'b7 fallback is still skipped as usual.

The test copies the real Word shape: \listtext with \pard\plain\f1\fs20, then \u61623\'b7\tab, then \ls1 item. It expects the marker "[•]" and the item keeping s20 and Arial. That result relies on the wordPad fixture's font table giving f1 the symbol charset, which I still need to confirm.